The program's command line cannot yet reach several things the window offers: choosing a preset pair of media, choosing the timer speed, or painting with the projector theme. It also has no way, without a display, to produce an animated GIF of the time bar running, with a chosen start, end, frame rate and frame size. Teachers want to script these (`--medium`, `--speed`, `--theme`, `--export-animation` with `--from`, `--to`, `--fps`). Bad values and combinations that make no sense should get clear error messages, and `--help` should describe every option.

Today ParseCommandLine is one long loop. It uses a `fail` lambda, a `takeValue` lambda that advances `i`, and two local booleans, `clientGiven` and `sizeGiven`, for the checks after the loop. Every option is a branch of that loop and must remember to call `takeValue()` itself. ParseBarValue is tied to a BarSetting's min and max. Adding seven more options to this loop would make it unreadable, and the cross-option checks would need many more flags.

I am splitting the loop in two. ReadOption handles one option: it takes the argument and a pointer to the next one, writes into the CommandLine and a small Given record, and returns an error string (empty on success). It also reports through `tookValue` whether it used the value. The value-taking branches leave `tookValue` set from whether a value exists, and the plain switches (`--autoplay`, `--quit-at-end`, `--stats`) clear it. CheckCombination then does all the checks across options and fills in defaults. Returning strings instead of the `fail` lambda lets both helpers live in an anonymous namespace, apart from the result object. ParseBarValue becomes ParseWhole(min, max), so `--from`, `--to` and `--fps` reuse it, and WholeNumberError keeps the error wording the same everywhere.

For `--medium`, I look the word up with MediaPairNamed. A known pair can still lie outside the index bar: the tests show diamond-air at 0.41, while the bar runs from 0.50 to 3.00. So I report that case separately, with the pair's index and the bar's range written as hundredths. My Hundredths helper adds 1000 to the value to get two padded digits, which assumes the value is below 1000. That holds for the index bar. The "needs" message lists the words through Alternatives ("a, b or c"), and `--speed` uses the same helper over kTimerSpeeds. `--medium` sets the index bar, so giving it together with `--index` is an error.

The checks across options need care:
- `--size` now applies to `--export-animation` as well as `--export`.
- `--speed` is refused with `--trace` and plain `--export`.
- `--theme` is refused with `--trace`.
- `--from`, `--to` and `--fps` are refused without `--export-animation`.
- An animation refuses an explicit `--time`, since it drives the time bar itself.
- `--from` must be strictly less than `--to`.
- Without `--size`, an animation uses 960x540 instead of the 1920x1080 default.
- `--fps` is capped at 50, because GIF delays count in hundredths of a second and viewers treat 2 as the shortest delay.
- The three actions are mutually exclusive, and the error now names the two actually given, not always "--trace and --export".

The help text needs new lines for the medium list, speed, theme, the animation options and the reworded `--autoplay` and `--stats`. The list of media words can be long, so Wrapped gains an indent parameter that starts continuation lines under the description column. The header has to gain the ExportAnimation action and the speed, theme, from, to and fps fields. The window and the headless export code probably still need a look to act on them; I have not checked that yet.

Tests should pin down the following:
- the exact error texts, especially the out-of-range medium message and the "cannot be combined" message with the real option names;
- the 960x540 default versus an explicit `--size`;
- the `--from`/`--to` ordering check;
- the `--fps` bounds of 1 and 50;
- each option being rejected with the wrong action;
- `--medium` setting the index bar to the pair's value;
- the last value of an option being missing at the end of the arguments, which must still give the "needs" error.